The reader's record-walk test covers only some odd file names. An empty name and a name containing a slash are checked only through the pack tool's listing test, which mixes listing with extraction. The reader's walk should own these cases, so the tool test can cover extraction alone.

The TheWalkListsFileRecordsInFileOrderWithTheirDirectories test builds a raw archive and checks the List output. That output gives each file record with its directory path, size and offset, in file order. It already covers a repeated name, a nested directory, a maximal 0xFFFFFFFF value and a nameless directory, which yields "/x". It does not cover a file record with an empty name or one with a slash inside its name. The Splpack listing test checks both, but I am cutting that test down to extraction, so the reader test has to take over.

I am adding two file records after "a" at the top level: an empty name with 4 and 5, and "a/b" with 6 and 7. Putting them before the nameless directory keeps file order visible. The expected output should have " 4 5;", meaning an empty path printed as nothing followed by a space. It should also have "a/b 6 7;" with the slash kept verbatim, not read as a separator.